Fetching a rowset of bound columns is slower than it should be. For every value in every row, the driver works out again where the column's data, length and indicator cells sit in the application's buffers. It also checks again whether the column's type converts to the bound C type, even though none of that changes within a rowset. The prefetch scroller also has no clear signal for when a result has ended. Wanted: bound-column fetches that do the per-column work once per rowset and allocate nothing in the steady state. Wanted too: the scroller stops asking for more blocks once a short block has arrived.

Today the statement keeps no resolved view of its bindings. The fetch path probably walks the ARD for each cell, applies the bind offset and row stride, and calls sql_get_data. That call runs its own conversion check before it converts. The check and the address arithmetic depend only on the column, its ARD and IRD records and the C type, so I want to resolve them once per rowset. I will add a BoundColumn record that holds the first row's data, length and indicator addresses, the data and cell strides, the buffer length, the ARD and IRD records, the column number and c_type. It also caches a convertible flag, filled from conversion_possible, so the per-value call can go to sql_get_data_convertible. The Stmt keeps an array of these plus a capacity and grows it only when there are more bindings than it has room for. That reuse means steady fetching allocates nothing. I prefer this to resolving fresh into a temporary array each call. An ordinary caller that rebinds between fetches still works, because resolution runs again for every rowset. A null data pointer means only the length is bound, and the indicator can be separate from the length cells.

In Scroller I am adding `requested`, the row count asked for in the last block. A block that returns fewer rows ends the result, which avoids a wasted round trip. Freeing and resetting the new array on statement close and free still needs a look. Tests should cover bind offsets, row-wise and column-wise binding, length-only bindings, a column that cannot convert still reporting "07009", and a scroller result whose size is an exact multiple of the block size.